When the matrix is exported to an Excel workbook (.xls or .xlsx), every cell that reads as a number is written as a number, and that includes the names. Identifiers in the header row and sample names in the first column get the same treatment, so 007 comes back as 7, 1e3 as 1000 and a sample named 01 as 1. The names are lost. Names should always be written as text exactly as they stand, in both formats and with or without identifiers as rows. Running numbers and values should still go in as numbers, and an overlong name should be refused the same way any overlong text is.

Right now the writers ask excel_cell_number for every cell. It returns a double when the text parses as a number with the given decimal separator, and nothing otherwise, and a cell with a value is written as a number record. That works for the values and the running numbers in the ID column. It is wrong for the first row, which holds "Sample", "ID" and the identifiers, and for the first column, which holds the sample names. When identifiers are rows the matrix is turned and the two swap, but names still fill row 0 and column 0 of the sheet. A name that looks numeric becomes a number, and the workbook no longer holds the identifier.

The rule depends only on the cell's position in the sheet, so I'll state it in this header as a small constexpr predicate, is_name_cell(row, column), true when row == 0 or column == 0. That covers both orientations, because the writers already give sheet coordinates after turning. The other route would be a flag passed into excel_cell_number. That would blur a function that only answers "does this text read as a number", and every caller would have to pass it. I'll leave excel_cell_number as it is and only reword its comment: it applies to cells that hold no name.

In the .xls writer the text-or-number decision is made twice, once in plan_sheet to size rows and count shared strings, and again in write_cells. The two passes must agree, or the shared-string indices drift. So both should go through one helper that asks is_name_cell first and then calls excel_cell_number. The .xlsx writer probably needs the same check wherever it picks a cell type. That still needs a look.

A name made of digits is now text, so check_excel_text_length has to apply to it. A 40001-digit identifier used to be accepted as a number, and now it must be refused with the cell named. Tests should cover several things: header cells like 007, 1e3, 00112, -5 and 1,5, and sample names like 01 and 2,5, all coming back as text in both formats and both orientations. Running numbers and values, including comma decimals, should still be numbers. An existing test that expected 2024 and 1e3 in the header as numbers must change to expect text. Over-long digit names must fail with the right A1 cell.